When a folder upload with synchs enabled is started, the synch check at Start looks up the dropped folders' remote counterparts. Saving the synchs at the end then asks the service again for those same folders. What the drop already listed also reaches the dialog only as a fixed snapshot. The end-of-transfer check should reuse what was found earlier and query only what is new, so that uploads, and downloads likewise, make fewer redundant service round trips.

Today the upload dialog receives a FetchedListings snapshot from the drop and hands it to UploadProcessorThread. The thread consults it for subfolders and documents, and for subfolders it does not hold it falls back to rest->getFolders. synchAllowsStart calls uploadSynchRefusals with a bare Rest session. saveAsSynchs later calls planUploadSynchs with the session too, so nothing the Start check located carries over to the end. DownloadDialog behaves the same way. A passive listing struct cannot hold the Start check's findings, and it cannot be shared between the preparation thread and the dialog.

I will replace the snapshot with a shared TransferRemote that the drop creates and passes to both the dialog and the thread. The thread makes its own when given none. At Start I wrap the session in a SynchRemote, run the refusal check through it, and then call keepLocated with the remote ids of the planned folders that have one. Folders without a remote are skipped. At the end I build a fresh SynchRemote and call handLocated before planning, so only the saved synchs' folders are asked again.

Some things still need a look. The dialog's remote defaults to nullptr and is dereferenced without a guard, so every caller must pass one. UploadDropRequest needs its new field. A test should show that the end check makes no repeat service call for folders found at Start.